Tile writing and document saving each build their own hidden temporary files beside the target, with separate naming and cleanup rules. When a cut is stopped by Ctrl-C, SIGTERM or SIGHUP, those hidden tile files can stay in the output folder. Files left by processes that have since died are never cleaned up either. I want tile files written under the same single replacement rule the safe file stream is moving to. A stopped cut should leave no hidden tiles and no folder it created. A later cut should sweep up hidden files left by processes that are no longer running.

Today `WriteTemporaryTile` builds its hidden file itself. `CreateTemporary` names it ".<name>.<pid>-<n>.tmp" using a function-local atomic counter and opens it with O_EXCL, retrying only on EEXIST. A small `TDescriptor` owns the handle so that `close` can be checked. On any failure the function unlinks the file. `PublishTile` renames it over the target and unlinks it if the rename fails, and `SaveTile` is simply those two steps in a row. The safe file stream has an almost identical `CreateTemporaryBeside` with its own counter. So two pieces of code invent hidden names independently, and nothing but the writer that made a file knows it exists. If a signal kills the process between open and rename, the file stays behind, and no later run can tell it apart from a file another live process is still writing.

The shared platform replacement object is meant to own that knowledge. I want the tile code to route everything through it rather than patch its own counter. A cleanup path that is interrupted or swept later then only has to understand one naming scheme, presumably one that lets it tell a live writer from a dead one. I open with `Open(path, rrOwnName, allowInPlace)`, write through `Handle()`, and let `Finish()` report the close error that `TDescriptor::Close` used to surface, since a full disk may only show up there. On a write error the code calls `Discard()` and throws, so a failure still leaves nothing behind.

I split the tile path in two. `WriteInto` keeps the existing error mapping unchanged. bad_alloc becomes the out-of-memory message. For other exceptions, the stream's errno is preferred when it has one; otherwise the exception's own text is used. A failed `Flush` reports the stream's errno. `WrittenTile` wraps the open/write/discard sequence and returns the replacement by value, so ownership of the unfinished file moves out cleanly.

There are two kinds of caller. `SaveTile` and a new pending-tile form publish from the same process while it still holds the replacement object. I allow in-place writing for them, because the replacement keeps control the whole time. `WriteTemporaryTile` instead hands a bare path back to a caller that publishes later, so it must never write in place. It passes false and takes the path out with `ReleaseHiddenName`, and any error from that is reported as a write failure. `PublishTile` becomes `PublishHiddenFile`. The old code unlinked the temporary when the rename failed, and I still need to check whether the platform function does the same. I also add a way to remove a temporary tile, so a caller that is interrupted before publishing can drop one it holds.

The `TileCutter` code no longer touches `open` or `getpid`, so the fcntl and atomic includes go. The callers that juggle temporaries, probably the parallel cut loop, still need a look so that they discard unpublished tiles on a signal and run the stale-file sweep at start. The platform side needs the `ELOOP` message, because link loops are now a refusal reason.

Tests should pin down the following. A cut of a large generated picture stopped by SIGINT, SIGTERM or SIGHUP ends by that signal and prints a French message. It leaves no hidden tile files and removes the folder it created. A SIGHUP that is ignored, as under nohup, does not stop it. A hidden file planted as if from a dead process is removed by the next cut. Beyond that, a write failure should leave the target untouched with no stray file, and a failed publish should report the tile's path.